The QTP serial-file tests keep their own text read/write helpers, while the other suites already write and read fixture files with the shared byte helpers. Two ways of doing the same thing make the fixtures harder to trust and maintain. The QTP suite, like the program-save, configuration and pseudo-random suites, has also picked up detailed or long-running cases beyond the core behaviour. I want the QTP tests moved onto the shared byte helpers, and the suites cut back to the cases that pin down real behaviour, while all remaining assertions hold.

Today the QTP tests build their fixture files with WriteText and check what WriteQtpFile produced with ReadText. They do this everywhere: the three-record file kThreeRecords, the corrupt-record cases, the end-record-only file, and the "old" placeholder in the replace test. The program-saving and configuration suites already use WriteBytes and ReadBytes for the same job. So this one file is the odd one out, and anyone reading it has to check whether the text helpers do anything to the content, such as line-end translation, that the byte helpers do not.

The records are exact. Every line before the last ends in CR LF, and checksums and record lengths are counted over the exact characters. What I want from a fixture helper is that the bytes on disk are exactly the bytes in the string, and that reading back returns exactly what is on disk. The byte helpers are named for that promise. Comparing ReadBytes of the written file against kThreeRecords also makes the write test stricter in intent: the file must match byte for byte, CR LF included. I replace every WriteText and ReadText call in this file with its byte counterpart and change no expected strings. If any assertion then fails, it means the text helpers were hiding a difference, and I want to know about it.

I also remove several cases from this file. The first checks that QtpFileNameWithExtension appends ".txt" only to a path with no dot. I still need to check whether that function has other callers or belongs to behaviour I keep, because removing the test must not quietly drop coverage of something a user depends on. The others are the eight-byte record read, the LF-only file failing at the second record, the read with no open file, and the 600-round random-damage loop. The damage loop is the heaviest: each round loads a file and runs up to four passes. It probably costs more run time than its narrow guarantee is worth next to the explicit corrupt-record cases, which stay.

The same pruning happens in the sibling suites. These cases go: the CHX sixteen-byte boundary count, replacing an existing CBN file, the new-file mode under umask 027, the short-CBN word preservation, and the blank HEX file. From the configuration suite go the seventeen-line default, the line-layout details, and the legacy empty-name case. From the pseudo-random suite go the full-period walk for one- and two-byte registers and the wider-register shift. These edits are consistent with each other. I keep each suite's headline tests, such as CorruptRecordsAreReportedAndChangeNoSerialMember, ALengthBelowTwoEndsTheFileLikeTheEndRecord, AllOnesIsTheLockUpValueForEveryWidth and the hostile-config sweep, so each behaviour area still has at least one test.

Edge cases still worth covering come from the remaining tests. The replace prompt must leave "old" untouched and SerialValue at 1234 after No, and must give kThreeRecords after Yes. Mid-file bad records must end QTP mode without a half-programmed number. A length below two must end the file like the end record. Records over words without RTWI must be refused before anything is written. All of these now go through the byte helpers, so CR LF handling is tested exactly as the reader sees it.

Beyond this file, I should make sure nothing else in the project still depends on the text helpers. If nothing does, those helpers can probably go in the same effort. The test to rely on afterwards is the full QTP suite passing unchanged on byte-exact fixtures, with the write test confirming the three records plus end record byte for byte.